When a camera audio datagram arrives cut short, the receiver still decodes each partly received block as if all of its bytes had come. The decoder therefore reads past the bytes actually received, into whatever follows in the buffer and possibly beyond it. The samples that are kept are meant to come only from the codes that arrived, with the rest as silence. Decoding must read nothing beyond the received length. The behaviour should also be reachable from tests, so that short and full datagrams can be checked directly against buffers of exactly the received size.

Today the receiver's `decode_datagram` is a local helper. It splits a datagram into `kBlocks` blocks after the 8-byte header and works out how many bytes of each block came (`came`, capped at `kAdpcmBlockSize`). Whenever at least 4 bytes came, it calls `adpcm_decode_block(datagram + start, out)`. It then keeps `1 + 2 * (came - 4)` samples and zeroes the rest of the block's output. The bookkeeping of which samples count is right. The problem is the call itself: `adpcm_decode_block` consumes a whole block, so for a truncated block it reads up to `kAdpcmBlockSize - came` bytes that were never received. Those bytes are probably stale data left over from an earlier datagram, or they lie past the end of a buffer sized to what arrived. The output is masked afterwards, but the read still happens.

I want to keep the fast path as it is: when `came == kAdpcmBlockSize`, I decode straight from the datagram and keep `kAdpcmSamplesPerBlock` samples. That value should equal `1 + 2 * (256 - 4)`, so the two formulas agree. Only the cut-short case with `came >= 4` changes. There I copy the received bytes into a zero-initialised local block of `kAdpcmBlockSize` and decode from the copy. I prefer this to teaching the decoder a partial length, because `adpcm_decode_block` stays a simple fixed-size routine, and the padding never reaches the output: every sample past the received codes is overwritten with silence anyway. Blocks with fewer than 4 bytes still produce pure silence, since there is no header to seed the predictor.

The function needs a name and a declaration in the header, with `<cstdint>`, so that tests can call it. The declaration should state that only the first min(length, datagram size) bytes are read. It has to live outside any file-local scope, so I place it next to `camera_audio_format`. The one call site in `exchange` takes the new name. Nothing else about the slot layout or the header copy changes.

A test should pass a heap buffer of exactly `length` bytes for several cut points: inside the header, inside the first 4 bytes of a block, mid-block, and at block boundaries. It should run under a memory checker and verify that the kept samples equal the leading samples of a full decode of the same codes and that everything after them is zero. A full-length datagram should decode identically to calling `adpcm_decode_block` directly on each block.